Callers of the lattice-type cell drawing have to fetch a raw function pointer and check it for null before they can draw a cell. This leaks an implementation detail into the sweep and the tests. Give them a plain way to ask whether a type has cell data and to draw a cell by type.

Right now the header exposes the alias CellRoutine, a pointer to a function taking (FrameContext&, i, j, k). CellRoutineFor(type) returns that pointer, or null for the inline types. QuadrantSweep receives such a pointer and calls it, and the cell tests do EXPECT_NE against nullptr before calling. The cell file is now one table of copies per type, so a separate routine per type no longer matches how it is built. I will replace the pointer with two calls. HasCellTable(type) is true for 5, 6 and 11–32. DrawCell(type, f, i, j, k) looks up the type's row and does nothing for any other type, so no caller has to handle a null.

The new comment keeps the meaning of k: it is the column counter |i|, and only type 12 uses it. QuadrantSweep will take the int type instead of a pointer, and the tests will assert HasCellTable before calling. Tests should pin down that HasCellTable is exactly 5, 6 and 11–32, false for 1–4, 7–10 and out-of-range values. They should also check that DrawCell on a non-lattice type draws no polygons, and that lattice cells produce the same polygons as before.